A global regular-expression Replace on a long text with very many matches is far too slow and memory-hungry. Replacing "a" with "bc" in a string of 1,100,000 "a"s should simply give a 2,200,000-character result, but today it bogs down. Every match is also gathered into memory before any replacing starts. Execute has a related problem: it gives back as many matches as the text produces, with no regard for how many elements an array can hold. Replace should handle any number of matches at a cost that grows with the text. Execute should raise error 7 "Out of memory" once its matches exceed what an array may hold.

Today both `Matches` and `Replace` go through `FindAll`, which collects every `PatternMatch` into a vector. `Matches` then copies each one into a `MatchData` vector, and `Replace` iterates over that second vector. For a text with a million matches, that is two full collections held at once before any output is built. Worse, `Find` calls `pcre2_match` with no options, so PCRE2 re-validates the whole subject on every search. Across a long text with many matches, that check costs the text's length per match, and the total grows quadratically.

I'll replace `FindAll` with `ForEachMatch`, which hands each match to a callback as it is found. It passes a private `checkText` flag to `Find`: true on the first search and `PCRE2_NO_UTF_CHECK` afterwards, since the subject does not change between searches. The public two-argument `Find` keeps checking, so other callers lose nothing. The advancing rule stays exactly as it is, including one character further after an empty match. I pull the conversion out into `DataOf` so both users share it. `Replace` then builds its output straight from each match without keeping any list, and it still calls `CheckTextSize` per match.

Execute still needs a collection, so `Matches` stops with `err::kOutOfMemory` once it already holds `kMaxMatches` (2^20) matches, which I take to be the element limit of an array. Throwing from inside the callback simply unwinds through `ForEachMatch`, and the match data was already released by its `unique_ptr` when `Find` returned. The test should pin down that the 1,100,000-match replace yields length 2,200,000, a count deliberately above the Execute cap. A case showing Execute raising 7 past 2^20 matches is probably worth adding too.